The test helper that launches the Python FTP server always binds whatever free port it gets, so a test cannot run the peer on a port it picks itself, for instance to bring a server back on a known port. When the peer fails to start, the helper throws but leaves the child process behind, and the error message only hints at a missing pyftpdlib. We want to be able to ask for a specific port, keep any free port as the default, get a clear failure when the requested port cannot be had, and have no child process left behind.

Right now the FtpPeer constructor forks and execs python3 with the peer script, the root, and an optional "--stall". It then reads one line from the child's stdout as the port number. If that line is empty or zero, it throws, but it never closes m_stdin and never reaps m_pid. Because the destructor does not run for a constructor that throws, the child is left unreaped. I am adding an int port parameter that defaults to 0 so existing callers keep the any-free-port behaviour. I pass it as a positional argument after the root. The script still needs checking: it must read that argument, treat 0 as "any port", and exit without printing a port if the bind fails.

Instead of keeping two execl branches, I build one call and put stall ? "--stall" : nullptr in the argument slot. When stall is false, that nullptr ends the list early and the extra nullptr after it is never read. The port string lives in a local variable, and c_str() is taken from it before exec, though a temporary would also last through the execl call. In the failure path I close m_stdin and call waitpid on the child before throwing, and the message now also suggests the port may be in use. A test should start a peer on a port that is already taken and expect the throw. It should also start one on an explicit free port and check that port() matches it. The default, port 0, should still produce a nonzero port.